On small screens the Sholl window is scaled down to fit, but two things go wrong. First, the calibrated circle radii are still worked out as if the window were at its design size, so the reported radii no longer match the circles actually drawn. Second, the "Pantalla" layout stretches the bottom panel to the full screen height, so it can hang below a maximised window and controls can sit off-screen. Radii must stay correct and the layout must stay inside the window.

Today BtnCalibrationClick asks calibratedRadiusTexts for radii using only the real length and the pixel length from the calibration window (Form5). The step is length times CircleSpacing over pixels. That assumes both windows have their design pixels. Once fitWindowToScreen has scaled either window, the hypotenuse is measured in Form5's fitted pixels, while the circles are spaced in this window's pixels. The result is off by the ratio of the two factors. I pass fittingFactorsFor(this), which gives this window's factor and Form5's. The other measurement sites need the same factors: the image area, the rectangle area and Form4's radius row.

In BtnPantallaClick, PanelAbajo's height runs from below Image6 to screenHeight. That ignores the taskbar and the window's own title bar and menu. I cap it at the smaller of screenHeight and maximisedClientSize(*this).height(). After that, keepControlsInsideMaximisedWindow pulls back or trims any control that passes the client edges. A test should check that the panel's bottom never goes past the maximised client height, and that the radii match the hand calculation when the two windows have different factors.